Ctrl+Z, which puts the last move back, is lost too easily today. Pressing Delete with nothing selected, a delete that fails, or a move or copy run on an empty work list (or one where every file failed) each throws away the move that could still be undone, even though no file changed. Only commands that actually change a file should end the undo; a delete that removes a file still ends it. Also, when an undo cannot put some files back, its message lists them in reverse; it should name them in work-list order, like every other message.

Today Form1Commands::DeleteSelectedFile calls BatchTransfer::DeleteFile on the selected item and then calls forget() on the last batch unconditionally, whether or not anything was selected or the delete worked. LastBatch::batchDone clears m_moves and m_folders at the start of every batch, so any move or copy, even one over an empty work list, wipes the record. Undo hands Heading::Undo to runBatch and uses the failure text it returns. Because an undo runs the job backwards, putting the last file back first, the failures come out in reverse of the work list.

The fix for lost undos belongs where the record is kept. In batchDone I check the job's results, and if none of them succeeded I return before clearing anything, so the moves and the folders made with them survive. An empty results list counts as nothing changed, which covers the empty work list. A batch with at least one success still replaces the record, as before. Putting the check in batchDone rather than at every caller keeps move, copy and rename consistent. For the single delete I return early when List1->listIndex() is below zero, and call forget() only when DeleteFile reports that it removed the file, so I rely on its result to say that. A failed delete still drops the entry, since its comment says the entry goes all the same.

For the order I could reverse the job before running it, but the undo has to run backwards. Instead I give FailureMessage an order argument that defaults to running order, so other callers stay as they are. Undo runs the batch without the heading and builds its own message with named lines, walking the results backwards. I still need to check what else runBatch does with the heading, so the message is not built twice.

The test should move three files, then run a second move and a copy over the now empty list and press Delete with nothing selected, all of which must keep the undo. Then I change two of the moved files and press Ctrl+Z. Only two.txt comes back and returns to the work list, and a single message under the undo heading names one.txt and then three.txt, each "Changed since, so left where it is". A second Ctrl+Z must do nothing. Finally, a move followed by a delete that really removes a file must leave Ctrl+Z with nothing to undo, and no further message.